In the X11 window, a typed character that code page 437 lacks, such as a euro sign or a Cyrillic letter, should still type a '?', the way the system's own conversion and console input already behave. Greek letters and box-drawing symbols from the older X key symbol sets should type their code page bytes. Both input paths should produce the same character for the same key.

Right now the header offers only Cp437OfUnicode, which returns -1 when the code page has no such character. Each caller decides for itself what to type instead. The terminal decoder's PutCodePoint turns -1 into '?' and sign-extends bytes 128-255 by hand. The window's key handling probably does its own version of this conversion, and it may drop such characters instead. I'll give the header one shared step, TypedCharacter: the code page byte sign-extended, or '?' when there is none. Window and console input will both go through it.

Cp437OfUnicode keeps its -1 contract, so its comment should no longer claim that typing goes through it. On the X11 side, KeysymCharacter builds on the new step. Old character-set keysyms that have no Unicode mapping give '?'. Dead keys and Multi_key give 0. The tests should cover sign extension (alpha gives 0xE0 minus 256), '?' for the euro sign and Cyrillic, and 0 for function keys.